Updating grey pictures row by row costs more than it should for wide stamps. Each run's amount is looked up through its own texel-column index, even when a stamp's runs simply cover adjacent texel columns one after another. That is the common case for stamps of 64 pixels or more. This per-row step is on the hot path when a field streams through many texel rows. It should run faster for those stamps. The change values written per run and the held grey amounts must come out exactly the same as they do now.

Today, ChangeGreyRow in its non-zero branch walks every run k, reads texels[f.runTexel[k]] from the current grey texel row, and maps that through f.c.amount. It writes the difference from f.runGrey[k] into change[k] and stores the new amount back. The indirect load through runTexel[k] adds a dependent fetch per run. It also keeps the loop serial, even when runTexel is just runTexel[0], runTexel[0]+1, and so on. SetUpRuns already fixes runTexel once per stamp in SetUpField. Whether the runs are consecutive is therefore a per-stamp fact, and I can decide it there instead of every row.

I'll add a bool to FieldStamp. In SetUpField, after SetUpRuns, I set it true when runTexel[runCount-1] - runTexel[0] equals runCount-1. That test only means consecutive if runTexel is strictly increasing, which I expect SetUpRuns guarantees, but I should check. The subtraction is unsigned, so a layout whose last texel column is below its first would wrap rather than match, but a layout that is not strictly increasing can still produce a false positive. I also need runCount to be at least 1 at that point, or runTexel[-1] is read. That also needs checking. In the consecutive case I offset texels by runTexel[0] and index directly by k. I unroll by two so the two loads and updates overlap, and handle a single leftover run when runs is odd. Otherwise I keep the existing loop, hoisting amount and held into locals. The arithmetic stays the same uint16_t wrap-around subtraction, so the results cannot differ.

A test should compare change and runGrey between the fast and general paths for consecutive stamps with both odd and even run counts, including a single run. It should also cover a non-consecutive layout, to confirm the flag is false there and the output is unchanged.